A parameter's MinValue in module XML should be read exactly as the C library reads a number. That means hexadecimal forms such as "0x1.8p3", leading blanks, and stopping at the first character that is not part of the number. A value beyond the double range should become the infinity it overflows to, and one too small should become zero. This keeps MinValue the same number the C library would produce for it.

The accepted sample module already carries a MinValue of "-2.5e1x", so the reader already tolerates trailing characters. It is less certain that the current reading handles every form the C library does. A hex float, a bare "0x", or an exponent past the double range probably either fails or takes a different path. For example, std::stod throws out_of_range, and from_chars treats hex and overflow differently. I want strtod semantics throughout. Leading whitespace is skipped, and hex is accepted with either case of the prefix. "0x" alone reads as 0 and stops at the x. Overflow gives ±infinity, and underflow gives zero, with ERANGE not treated as an error. I still need to check that the reading is unaffected by the process locale's decimal point.

The test should pin this down through the public path, not a helper. For each case it takes the accepted XML and replaces the seven characters "-2.5e1x" with the case text. It calls ReleaseAllModules, creates the module again, and compares GetMinValue of the second parameter of the first call. The cases are 12, -16 for " -0X10g", +inf, -inf, 0 for the tiny exponent, and 0 for "0x". It reports the text on failure.